Today the income statement form, like the other reports, takes a data root path and opens the account group file itself. It parses each group's kind on every statement line. Reports then each read the same books separately. The statement should read account groups from books that the caller has already loaded and shares with the other reports. The choice to store reserves during export should become a callable hook instead of a plain on/off flag.

Right now TfrmTulos::PrepareStatement takes a dataRoot string and builds its own TTiliryhma from it, kept in a unique_ptr. AddStatementLine then calls ReadRecord for each group key, fetches "nimi" and "laji" as strings, trims laji, and throws a conversion error if it is not a number. The journal, ledger, chart and group reports do the same kind of work against their own file readers. I want all of them to take a shared set of loaded books instead. For this form that means taking a TKirjalahde reference and keeping the shared_ptr to the const chart values that books.Chart() returns. Group names and kinds then come from chart->Group(key), and a missing group still just skips the line. The sums object also gets the books, so the header has to note that the books must outlive the build. The header then needs forward declarations of the new types in place of TTiliryhma.

StoreReserves changes from a bool to a TVaraustenTallennus callback, where empty means read the books only. That fits alongside AskReplace. Whatever code sets StoreReserves to true or false has to change, and that still needs a look. A test should pin down a few things. Statement lines should show the same names and kinds as before. Unknown group keys should be skipped. With StoreReserves left empty, the export should read the books without writing reserves.